In the perspective board view, when the window is wider than it is high, the height-limited fit pushes the board's far edge up to the top of the frame. The back rank's upright pieces then lose their heads above it. The fitted layout should leave headroom for those pieces. The screenshot tool should also capture a wide-window perspective shot so this can be checked.

Today layoutBoard fits the projected frame quad into the flat frame using the quad's bounding box. It scales by the smaller of the width ratio and the height ratio. Only afterwards, inside the block that commits the perspective transform, does it read pieceHeight. So the fit knows nothing about pieces standing above the far edge. When height limits the fit, as in a wide window, the far edge touches the top and the back rank is clipped. I plan to compute the clamped pieceHeight earlier. I will raise the box's top by one square's width along the far edge, which is quad[0] to quad[1] divided by eight, times pieceHeight, times a factor of 0.8. The scale then shrinks to keep that headroom. I will reuse the same value for l.pieceHeight and not compute the clamp twice. Padding the frame itself would be cruder, because the headroom has to follow the piece height and the tilt. A non-positive height still falls back to 1.0.

In the screenshot tool, the wrapping of the tilted.set description write changes. After the drag shots I resize the view to 900 by 420 and save board-perspective-wide.png. That image should show the back rank's heads fully inside the view.